Every repaint currently redraws a control's whole client area. When double buffering is on, it also builds an offscreen image the size of the whole client area, even when the platform only asks for a small strip to be refreshed. Large widgets such as the calendar pay the full cost for tiny updates. Painting should cover only the part the platform asks for, and the pixels inside that part must come out exactly as a full paint would give them.

Right now the canvas carries no notion of which region is being repainted, so Paint() cannot skip anything. I will give TCanvas a clip rectangle with a getter and a setter, defaulting to an "everything" value built from INT_MIN and INT_MAX. That needs <climits> in the header. The control will set the clip around Paint() and reset it afterwards. This keeps the clip a hint: whoever sets it also clips the device, and painters may simply ignore it. Existing painters stay correct without changes, and the calendar can opt in by skipping parts that lie wholly outside the rectangle.

For the double-buffered case I only want an image the size of the dirty area. That image has to accept drawing in window coordinates, so that Paint() doesn't need to know it is drawing offscreen. So TOffscreenDevice gains a pure virtual origin setter, called before anything is drawn, which every offscreen device must implement. The Qt image will translate its painter and move its bounds. The recording image will keep its records in drawing coordinates and shift them on replay.

Tests should pin down three things. A partial paint must give the same pixels as a full paint inside the area and leave the pixels outside untouched. An image with a non-zero origin must land at the right place. The clip must go back to the everything value after painting.